Transcribing several recordings works today only in two ways. Text and txt go to standard output, each under a header. Other formats are written beside each audio file. That fails when the recordings sit in a folder that cannot be written to, and it clutters folders that should stay clean. Users want to name a folder, which should be created if it is missing, and get one transcript per recording there, named after the recording. The content should be plain text unless a format is asked for. This should work for a single file too, through --output-dir.

Right now `transcribeEach` writes beside each input only when the format is neither text nor txt and `--json` is off. Otherwise everything goes to standard output. The extension table only knows srt, vtt and json, so a txt file has never needed a name. The fix is to make an output folder force `beside`, add ".txt" as the fallback extension, and build each output path as the folder joined with the input's filename after its extension is replaced. This reuses the existing checks for collisions and for overwriting inputs, so I don't need a separate code path. Those checks still run before any transcript is written.

I create the folder with `create_directories` and a non-throwing error code. I then check `is_directory` so that an existing plain file at that path fails with a clear message instead of a confusing write error later. Standard input has no name to build an output from, so with a folder I tell the user to use -o FILE. Two inputs with the same basename from different folders now collide inside the one output folder. The message for that should also suggest using separate folders.

Elsewhere, parsing has to reject `-o` combined with the folder option, and reject `--json` with it. It should default the format to txt when no format is given, and catch `-o DIR` as a likely mistake. Dispatch currently sends a single file to `transcribe`. It must send it here when a folder is set. A test should copy recordings into a read-only folder, transcribe them into a nested folder that does not exist yet, and check several things: nothing goes to standard output, one of the .txt files contains no cue arrows, a single file with `--format vtt` produces a .vtt, and each misuse exits with status 2.